When a workstation stops inside "Nueva Escritura" after storing a line, the deed header it leaves behind has never been saved, yet it is still treated as one of its statement's deeds. Such a header should not be carried into a rectification and should not count toward a statement's totals. The register may still list it, so that it can be finished or deleted.

The rectification, PGENERARECTIF, starts from the statement's deeds and copies each header with its lines into the new sequence. A header whose save never completed, because its workstation stopped inside "Nueva Escritura", still has lines under it, so it gets copied as if it were a real deed. The same header also feeds the statement totals. The fix has to be in the selection of which headers belong to a statement: only saved headers should be picked. The register listing is different and should keep showing the header.

This has a cost in the tests. The helper test::Deed builds a header with no recording date, which now means "never saved". Existing tests that used it for real deeds would therefore stop counting them. In this file I bind Deed to test::SavedDeed so those tests keep meaning what they meant, and I use test::Deed explicitly where I want an unsaved header. The new test puts an unsaved header {"7","A",11,2024,0,0} with one line under kSeq0, then generates with a real date. It should check that the outcome is Done, that deeds stays 2 and lines stays 3, and that no copy of that header appears under kSeq1.